Reading a large binary STL costs more memory and time than it needs to. Every load allocates a fresh buffer for all facet corners and then moves it into the caller's output, even when the caller passes the same Facets object again and again, as in repeated loads or benchmarks. Loading should reuse the storage the caller already holds. A damaged file must still leave the caller's facets untouched, and the reported errors and offsets must stay as they are.

Today read_binary checks each of the T facets' nine coordinates with std::isfinite while writing them into a local std::vector<float> sized T*9. Only at the end does it move that vector into out.corners. On top of that, read_bytes builds a temporary Facets f, calls read_binary on it, and moves it into out only on success. So every load allocates a new multi-megabyte buffer and throws away whatever capacity out.corners already had. The temporaries exist only to keep out untouched on failure. Writing straight into out while validating would break that, because a non-finite value at facet t would leave out half overwritten.

So I split the work into two passes. The first pass only validates and returns the same failed(...) status, message and byte offset as today. Once every value is known finite, I resize out.corners to T*9 and decode again with bit_cast of load_le32, which reuses the existing capacity. Reading the bytes twice is cheap next to the allocation and page faults. With the temporaries gone, read_bytes can pass out directly, since read_binary no longer touches out before it succeeds.

A test should check that a file with a NaN in a late facet leaves a prefilled out.corners unchanged. It should also check that a valid file read into an already-sized Facets gives the same corners as a fresh read. The T < 4 early return also happens before out is touched.